The test fixture that runs the program as a separate process has two ways to start it. One starts the fixture's own process, and the other starts any given process. This duplication makes tests that run two copies read differently from tests that run one. One start routine that always names the process it starts is wanted, so every caller reads the same way.

Right now `start(arguments, workingFolder)` only forwards to `startCopy(tarvel, ...)`. `startCopy` does the real work: it sets `QT_QPA_PLATFORM` to offscreen in the environment and launches the given `QProcess`. So there are two names for one thing, and the single-process form hides which process it starts. I'll fold them into one `start(QProcess&, arguments, workingFolder)` that keeps the `QDir::tempPath()` default for the working folder. I won't keep the short overload beside it, because that would bring the duplication back.

Every caller then passes the process explicitly. `runUntilTheSessionEnds` becomes `start(tarvel, ...)`. The two-copies fixture, which called `startCopy` on each element of its array, now calls `start` on them. Any other test that used either name needs a look and must switch to the new form. Behaviour must not change, so the existing session and two-copy tests are the check: they should still pass, with each copy running offscreen in the requested folder.